The sample view container keeps its own copy of the parameter plumbing: a listener registration, a hand-built table of atomic slots, a raw state pointer, a separate array of cursor parameters and a destructor that unregisters everything. Other view containers need the same thing. This copy also behaves differently at the edges: a parameter missing at attach time still pushes a zero into the view, for example a zero gain factor. The container should take its values through the shared slot mechanism instead. Present values should show the moment it attaches, and cursor drags should stay one undo step each.

Today `SampleViewContainer` is itself an `AudioProcessorValueTreeState::Listener`. In `attach` it stores the state pointer and ignores a second call. It looks up each role's host parameter, fills `cursorParameters` for the three cursors and registers a listener. It converts the current value through `mapValue` into a local `present` array and pushes all of it straight into the view. Later changes come through `parameterChanged`, which matches the identifier against every role, maps the value and stores it into an atomic `Setting` with a `changed` flag. `refresh` then exchanges those flags and calls `apply`. The destructor walks the parameters and removes each listener.

The weak spot is the start-up path. `present` is zero-initialised, and a role without a host parameter is simply skipped, so its zero still reaches the view. Reverse becomes false and the cursors move to zero. `setWaveformGain` receives 0, which is a zero factor and not 0 dB. The start-up path also duplicates what `apply` already does: it sets `modeValue`, `loopValue` and `slopeValue` by hand and calls `updateLoopDisplay` separately. On top of that, the whole listener and slot arrangement is generic and belongs in one shared place, not repeated in each container.

So I'll replace the state pointer, `cursorParameters` and the `Setting` array with one `ParameterSlots` member. `attach` hands it the state and the parameter list, then calls a new `applySettings`. That function takes each role's pending value, if there is one, and runs it through `mapValue` and `apply` in role order. `refresh` calls the same function, so the first display and every later tick go through one path. A role that has no parameter yields no value and the view keeps its defaults. Mapping now happens on the message thread at take time instead of in the listener, which keeps the slots raw and shared. The destructor can become defaulted, but only if the slots unregister their listeners when they are destroyed. I need to confirm that, along with whether the slots' own `attach` ignores a second call the way the old guard did.

Cursor writes go through `settings.host(role)` now, so `moveCursor` takes the role and no longer takes a zero-based index. `cursor1Moved` through `cursor3Moved` pass `cursor1` to `cursor3`. `cursorGestureStarted` opens the undo transaction through `HostParameterAccess::beginAction` on the slots' state. I still have to check that this helper copes with a container that was never attached and with a missing undo manager, because the old code guarded both cases. I also have to check that `assignWithinAction` tolerates a role whose host is absent.

For consistency with the rest of the extras, `mapValue` will round reverse, mode and loop with `roundHalfAwayFromZero`. That is the same rule `std::round` already applies, and the header comment will now spell it out. `apply` will use `truncateToInt` for mode and loop instead of a bare cast. I expect no visible change from either; the point is to share one documented rule.

Tests should cover several points. `mapValue` should give 0.5 → 1, −0.5 → −1 and 2.5 → 3 for the rounded roles, 0 dB → 1 and 20 dB → 10 for gain, and 50 → 0.5 for a share. Right after `attach` the view should show the parameters' current values without a tick. A role with no parameter should leave the view untouched instead of zeroing it. A value set from another thread should appear only after `refresh`. A full cursor drag should produce a single undo step. Destroying the container after `attach` should leave no listener on the state.